Emptying the Trash from the app or the menu bar companion clears only the user's home Trash. Files deleted on USB sticks or other mounted volumes stay behind in those volumes' own Trash folders and keep using space. "Empty the Trash" should also empty the user's Trash folders on every mounted volume, as the desktop's Trash does. It must not touch anything else on those volumes, and it must not follow links.

Today `TrashEngine::emptyTrashBin` calls `platform::emptyTrashReporting` on `trashDirectory()`, rooted at the guard's home directory, then forces a trash scan. Both `TrashEmptier` and the menu bar environment call only this, so volume trashes (`$top/.Trash/$uid`, `$top/.Trash-$uid`) are never reached. I'll add an engine call that lists mounted volumes through `platform::machine::listMountedVolumes` and empties each directory that `platform::trashDirectoriesOnMount` returns. Each one is emptied with the volume's top as the root, not home, so the existing link-refusing walk stays confined to that volume. A linked or missing volume Trash then just frees nothing. I skip any entry equal to the home Trash so it isn't counted twice, and I force the trash scan once at the end. Then I point `TrashEmptier` and `MenuBarCompanionView` at the new call.

Real mounts can't be faked in tests. So I'll split out a function that takes the volume tops explicitly, and the test will drive that. It should check that the home Trash, a volume's `files` and `info` records are all gone, and that the freed bytes are at least the sum. It should also check that a sibling folder on the volume survives, and that a `.Trash-$uid` link pointing into home is not followed.